The header fields for valid times and forecast period are called validZ, validLST and fcst, which is cryptic. They should get descriptive names used consistently across the code, including the fuzz target for the older-layout header reader. This keeps the header model readable and keeps every caller compiling after the rename.

The fuzz target parses an older-layout header. It traps if any field that was read falls outside its allowed range. Weekday must be 1–7, month 1–12, day 1–31, region 1–9 and parameter 1–15. The two valid hours must be 0–99.99 and the forecast period 0–9999. The header struct's fields are being renamed to validZulu, validLocal and forecastPeriod, and the region and parameter comments now point at kRegions and kParameters. So this harness reads members that will no longer exist and stops compiling.

The fix here is purely mechanical. I keep every bound and the within helper as they are and change only the member names, so the fuzzer still checks the same invariants. I deliberately keep the rename out of the DownloadRecord setters like setValidZ, since they are separate API. The parser, the tests and the retrieval code are renamed at the same time. A build of the fuzz target is the real check. Existing corpus inputs should still pass.